After a parameter send, the outcome ("confirmed", "RAM only" or "unconfirmed") goes only into the parameter log. Other parts of the program cannot see how the last send ended, for example to report it to the user. The outcome should be kept until the transaction state is reset.

Right now SendParams works out the echo outcome inline, as a nested conditional on LinkOk and ramConfirmed, and passes it straight to LogParamWrite. After the call the value is gone, so anything that wants to report how the send ended would have to compute it again. I'll hoist the result into a file-scope std::string, SendEcho, set it right before the log call, and pass that same string to LogParamWrite. That way the log and any later reader always agree. The ordering comment stays true, because the log is still written before the send counts as done.

ResetTransactionState has to clear SendEcho so a stale outcome doesn't outlive the transaction. An empty string then means no send has run yet. Other files probably need a declaration if they read it, and that still needs a look. A test should pin down all three outcomes, check that the logged text matches SendEcho, and check that it is empty after a reset.